When a run books a plan against the stock store and the store keeps new offcuts, the labels PDF written with the labels option still holds only the piece stickers. The kept offcuts get ids and go into the store, but no sticker comes out for them. Someone then has to print offcut labels separately or mark the rods by hand, which is easy to forget. The labels file should hold the piece labels first and then, on the next stickers of the same sheet run, a label for each offcut the booking kept. The start position should work as it does now.

Today the label composer has two entry points, composePieceLabels and composeOffcutLabels. Both call a template, composeLabels, which takes a vector of one label type, a layout, a start index and a lambda that maps each label to a LabelFace. The loop asks labelPlace for the page and rectangle of sticker i counted from start, grows the document's pages as needed, and draws the face. The mapping from PieceLabel or OffcutLabel to a face sits inside those lambdas. The template fixes one label type per document, so it cannot lay out a mixed run of piece and offcut stickers in one pass.

The need comes from booking. When MaterialRun::book succeeds it stores the booking's newOffcuts in the run outcome, and offcutLabels turns the stored offcuts into OffcutLabel values with the material, length, id and origin text. writeSawOutputs still calls composePieceLabels with the piece labels alone, so those offcuts never reach the PDF. I want one document where the offcut stickers continue directly after the last piece sticker and do not start a new sheet or reset to the start position.

The plainest way is to split face building from placement. I'll move the two lambda bodies into free functions, pieceFace and offcutFace, in an anonymous namespace. The template becomes a plain composeFaces that takes a vector of LabelFace. The new composePieceAndOffcutLabels builds the faces of the pieces first and then those of the offcuts into one vector and hands it to composeFaces, so the sticker index runs on from pieces into offcuts and labelPlace keeps working unchanged. I could instead compose two documents and merge them, working out by hand where the second one starts. That repeats the page arithmetic, and a half-used page would have to be merged, which is messy. A template over a variant would also work but gains nothing, since both kinds end up as a LabelFace anyway. The old single-type functions become thin wrappers that pass an empty vector for the other kind, so any callers keep working and there is one code path.

Edge cases: if both vectors are empty the loop adds no pages, and the document has its page size but no pages. That matches what the old functions gave for an empty input. If there are no offcuts, for example because no store is used or the booking kept nothing, the output should match the old piece-only output exactly. The start offset applies only to the first face. Offcut faces leave the date field empty, as before. Because the functions are now defined in order, composePieceLabels calls composePieceAndOffcutLabels before it is defined in the file. The declaration in the header covers that.

Elsewhere, the header gets the new declaration with a comment on the order. writeSawOutputs takes an offcuts vector and passes it on. Its caller has to supply the labels from MaterialRun::offcutLabels after a successful booking, or an empty vector otherwise. That wiring, and whether booking happens before the saw outputs are written, still needs a look. The store listing now uses a shared originText helper instead of building the origin inline. The store listing text constants move from stock_text to store_text, and the catalogue entries need to follow.

A test should compose, say, three pieces and two offcuts at a start position near the end of a sheet. It should check that the offcut faces come after the pieces and carry on onto the next page, with the right material, id and origin detail. It should also check that composePieceLabels and composeOffcutLabels give the same output as before for inputs of one kind.